Today, locating a row in a live query (by key, bookmark or typed incremental search) reads every row ahead of the target into the buffer before it gets there. On large lists, jumping to a row near the end costs time and memory in proportion to its position. It should cost about the same wherever the row sits. The server should find the row, and the list should be held from that row onward. The rows before it should load only when the user scrolls or moves up to them. Lists the server cannot position this way can keep today's fetch-until-found behaviour.

At present `locate` finds the first row whose columns hold the given values by fetching forward through the cursor until the row turns up. `moveTo`, `first` and the others only ever grow the buffer at the end through `fetchMore`, which emits `rowsAppended`. `resumeCursor` re-executes the plain prepared select, either with `OFFSET ? ROWS` or by skipping rows on `d->select`. Nothing lets the buffer start anywhere other than row zero, so positioning always costs a read of everything above the target.

What I want is a way to ask the server for the target directly. I would narrow the prepared select with conditions built from its ORDER BY so that it returns rows from the found row's group onward. The query then remembers that a head is missing. I'll add a `ListOrder` that can name the order as conditions. I'll also add a private `seekOrder` that returns it only when narrowing is possible. That rules out a client-side filter (`onFilterRecord`), a lookup's own list (`keySource_`), lists with no key columns, and selects `ListOrder` cannot narrow, such as an order on expressions. For all of those, `locate` keeps scanning as before.

The alternative the code suggests is to reuse the `OFFSET` resume path and compute the target's position with a count. That still makes the server walk the preceding rows, and it breaks on selects that take no OFFSET. Narrowing by key conditions lets the server use its indexes.

Rows before the new head are read with `narrowedSelect` in reversed order (descending ORDER BY). They are put in front in whole tie groups, so a requested block may return more rows than asked. That needs a new public `canFetchBefore`, a new `fetchBefore`, and a `rowsPrepended(count)` signal. The signal tells views and the row-number cache that every index shifted by `count`, and the sorted-rows cache must be reset on it too. `moveTo` with a negative row fetches backward. A `reopenFromStart` is needed for `first()` on a held list. `resumeCursor` must rebuild from the narrowed statement (`fetchConditions`, `fetchParams`) rather than the plain select. `openRows` and `releaseCursor` must reset or close the new seek state.

There are several edge cases. Nulls in the first sort column come last in a descending list, so once the narrowed rows run out, a separate tail condition must be read. Search values must mean the same on the server as under the client's text comparison. "05" or "5.0" for an integer column must not seek at all, and the same goes for dates or floats given as text. Typed search needs a case-insensitive prefix match on a text column, falling back when the server cannot do it.

Tests should check that `locate` on a late row leaves `canFetchBefore` true with few rows buffered. Prepending should renumber rows and emit `rowsPrepended` with the right count. Ties should never split across a block boundary. Null-keyed rows should still appear after the narrowed rows. A mismatched text value should fall back to scanning. After a prepend, the whole list should read in the same order as a plain open.